When a kept desktop shortcut is put back, something already sitting at the desktop link's path gets cleared first. That only happens if the path is a plain file. If a link sits in that name instead, it is left alone, and the shortcut may fail to land or affect whatever the link points to. The stale entry itself should be removed, and its target left untouched.

In PutBackKept, before moving the kept link back, the code checks IsFile(desktopLink) and calls DeleteFileForce only when that holds. IsFile probably follows a symbolic link or junction, so a link at that name can read as a directory or as missing, and it survives. Then MoveFileExW with MOVEFILE_COPY_ALLOWED but no replace flag probably fails because the name is taken. And where IsFile does report a file through a link, the forced delete may act on the target rather than on the link.

I'd rather not pile more checks onto IsFile. Instead I want one helper that removes whatever entry has that name, link or file, without following it. DeleteNamedFile needs a look to confirm it handles a missing path quietly and deals with directory links too. A test should place a symlink, and also a directory junction, at the desktop link path, then check that the shortcut is restored and the link's target is unchanged.